The audit trail's text filter finds only text written in a row's action, subject or detail. Most rows about a person name only their ID card ("ID card D4") as the subject, so searching for "Dan Brown" misses the alerts, wear periods and declarations recorded for him. Searching by a person's name should find every row whose subject is that person's card. The name can be the one in the staff register now, or any name the trail's staff rows gave the card, so a person who has been deleted or renamed can still be found. Auditors think in names, not card numbers.

Right now `conditions()` is a free function in the audit trail source. For a non-empty text it adds a single clause: a case-folded `strpos` over action, subject and detail joined by newlines. Then it adds the from/to day bounds. A row about a person matches only when the searched text happens to appear in that row. A staff-added row carries `name="Dan Brown"`, but a later "alert acknowledged" row for the same card carries only a note.

The names live in two places. One is the Staff table, for people who are still registered. The other is the details of the trail's own "staff …" rows, which hold both the before and after sides, so they cover people who were deleted and names that were used before a rename. The current name is easy to match with an `or subject in (select 'ID card ' || ID_card from Staff where …)` clause. The trail names are harder. A plain text search over the detail of staff rows would also hit other fields. Fay's department "Brownfield" must not pull in her alert row when someone searches for "brown".

So I pick candidates in SQL: staff rows on an "ID card" subject whose detail contains the text. Then I parse their `name` values in C++ with a new `fieldValues` helper. It reads both sides, unescaped. A card counts only when a name itself contains the text, compared case-insensitively. Unescaping also makes a search like `Fay", department`, which spans two fields, match only the literal row and not Fay's card. The matching subjects become an `or subject in (?, …)` clause.

Running that query means `conditions` needs the connection, so it becomes a member that can fail and set the error. Its callers, the count and the paged select, will need checking to make sure they handle that false result. The header comments on `Filter` and on the dialog have to describe the wider search.

The dialog test should cover several cases. A name found only in the register ("carol") should return the one row for that card. A deleted person's name should return all three of his rows. "brown" should return Dan's rows plus only the one staff-added row for F6 that literally contains it, in newest-first order. The name from before a rename and the name after it, typed in a different case, should each find both of Eve's rows. The text that spans two fields should find its single row. The lower-level AuditTrail test data gains two alert rows and a registered person. Its expectations change accordingly, with checks for a Chinese name, a former name ("BOB"), and a register name.